The main window's chart display uses two widget classes, one for the window surface and one for the plot area, that are near copies of each other. They differ only in object name and what they paint, and each holds references to the scene and painter. Fold them into a single widget so the double-click handling and painting setup live in one place and cannot drift apart.

Today ChartSurface and PlotAreaWidget each store a const Scene& and a const ChartPainter&, set a fixed object name ("MainSurface" or "PlotArea"), and carry the same doubleClicked callback and mouseDoubleClickEvent. The only real difference is the paint body. ChartSurface fills its rect white and then calls paintWindowSurface. PlotAreaWidget calls paintPlotArea with QRectF(rect()). I could put a shared base class under them, but that still leaves two subclasses that exist only to pick a paint call. Passing the object name and a paint callable of type std::function<void(QPainter&, const QRect&)> into one ChartWidget is smaller. It also drops the render/ChartPainter.h include from the header, since a forward declaration of QPainter is enough.

MainWindow::buildSurface then has to build both widgets with lambdas that capture this and read m_plot->scene() and m_painter when painting. The white fill moves into the surface lambda. The m_surface and m_plotArea member types in MainWindow probably need to become ChartWidget*, and anything that looks these widgets up by type or object name still needs a look. Tests should check that both object names are unchanged, that a double-click still fires doubleClicked on each widget, and that painting still produces the same output as before.